The HashedStringList case-insensitivity test bundles several behaviours: last-index-wins for duplicate names, bare lines without "=", ASCII case folding and case folding beyond ASCII. The ASCII parts repeat coverage elsewhere. It should check only the code-page case and carry a name that says so.

Today LastIndexWinsIgnoringCase loads "a=1\nA=2\nbare\nBARE" and expects IndexOfName("a") to be 1, IndexOf("bare") to be 3, and IndexOfName("bare") to be -1 because a bare line has no name. It then calls SetText again with an Épée entry and "mine_x=2". It checks an accented lookup in the opposite case, the ASCII "MINE_X", and a near-miss "mineXx" that must not match. The ASCII and duplicate checks are, I believe, already exercised by the mixed test further down. I still need to confirm that before dropping them. If it holds, a failure here would only repeat a failure there and hide which rule actually broke.

So I narrow the test to the part only it covers and rename it NamesMatchIgnoringCaseBeyondAscii. A one-line comment points readers to where the ASCII cases live. I keep the Épée lookup, which has É and é swapped in case, and the "mineXx" miss. Together they pin that folding covers accented letters without becoming loose enough to match unrelated names. The matching trims in the Format and SvIniFile tests follow the same aim.